The detection and value-pass tests have grown repetitive. Several tables list cases that exercise the same branch twice, the internet date-time test re-checks grammar details that belong to the date-time parser's own tests, and some tests are split so finely that one idea spans two tests. The wanted outcome is a leaner suite that still states each rule once: thresholds and whole-text numbers, URL schemes and hosts, when date-times count, that dictionaries are not entered, and that a nullable of a nullable is flattened. Reading and maintaining the tests should get easier without losing any distinct behaviour they pin.

Today the detection tests are table-driven. TimeIntervalThresholdsAndTheWholeTextNumberTest rejects a number with anything around it, and it has several cases for that: a leading space, a leading tab, a leading NUL, trailing letters, a trailing space and a trailing NUL. UrlsNeedASchemeAndAHost has two accepted URLs that differ in scheme, host and path, plus "word" and an empty string, which fail for the same reason as "/relative/path". In each table some rows add nothing that another row does not already prove.

I drop the tab and the trailing NUL from the number table. The leading space and leading NUL still show that a prefix breaks the whole-text rule, and the trailing letters and trailing space still cover the suffix side. From the URL table I drop the ftp case and the two plain non-URLs. The uppercase HTTP case, the mailto case and the relative path keep the scheme and host rules visible. In the number table I keep the empty-string case, the "nan" row and the threshold rows, because those are the real edges.

The date-time test is the one that needs the most thought. It currently repeats the grammar: it checks the offset and fraction forms, and it rejects a bare date, a missing zone, 2023-02-29 and lowercase separators. As the new comment says, those details belong to the date-time grammar's own tests. Here I only need two facts. First, both forms count, the one without a fraction and the one with a fraction and an offset. Second, they count only when date detection is on. I replace the table with a loop over those two strings. For each one it asserts the full value, Value::date with DateKind::iso8601, and not just its kind, so the date kind is checked on every form rather than once at the end. It also asserts that under a default ValueMeta the same text stays a string. Before I drop the rejected cases I should confirm that the grammar tests really do cover the invalid leap day and the lowercase t and z. If they do not, those cases belong there and not here.

In the ignored-properties tests, DoesNotEnterDictionariesAndSharesWhatItKeeps is really one more claim about where keys are removed. I fold it into RemovesEveryPlaceOfTheKeyInTheKeyOrder under a short comment and rename its local to withDictionary, so it does not clash with a root in that test. The assertion that matters stays: with "secret" ignored, a dictionary whose element has a "secret" member comes back equal. I drop the separate check that an empty ValueMeta leaves the root unchanged. That is a no-op pass, and it says nothing specific about dictionaries.

In FlattensANullableOfANullable I drop the direct call on a bare null-of-null-of-integer. The member case, an object holding Value::null(Value::null()) that comes back as Value::null(), already pins the flattening. It also does so in the place where the pass is actually used.

Nothing outside the tests should change. The same pruning is happening in the neighbouring test files for formatting, nested values and equality, so the style stays consistent. What the remaining tests must pin down is this: every threshold and every whole-text rejection side, both URL scheme-case rules, both date-time forms with the exact iso8601 kind and their absence when detection is off, dictionaries left untouched by ignoring, and the flattening of a doubled nullable member.